When a lookup combo box refuses typed text that is not in its list, the message names the internal field name (m_field), which means nothing to the clerk. The refusal should name the list the way the window shows it, or failing that, by the field's readable name.

Today writeBack in DBLookupComboBox throws a ConversionError reading "'%1' no figura en la lista de %2." with m_field in the second slot. That is the lookup field's internal name. Elsewhere the store is moving to readable names: FieldLink now passes windowLabel(m_control) into setText, and FieldDef::shownName() names fields. The combo should follow the same pattern rather than keep its own wording.

I'll add a shownName() helper with three fallbacks. First, the buddy label on the window, via FieldLink::windowLabel, which strips '&' and a trailing colon. Second, the lookup definition for m_field: if the dataset has one and its lookupDataset is set, use that dataset's resultField FieldDef::shownName(). Last, m_field itself. Guard a null m_dataset, a missing lookup and a missing result field. A test should cover a combo with a buddy label, one without a label but with a lookup, and one with neither.